The part-picture tool builds its little preview bitmap with its own hand-written BMP writer: header fields, row padding and the colour byte order are all spelled out locally. The platform layer already has a BMP encoder that other code and tests rely on, so there are two copies of the same format logic that can quietly drift apart. The picture a part name produces should stay the same: a white square with a grey border and the shape filled in its colour. It should come from the one shared encoder, so a fix to the format lands in one place.

Right now partPictureBmp fills a kSize-by-kSize vector of 0xRRGGBB pixels, top-down. Then it writes a BMP by hand through two local helpers, put32 and put16. It emits a 14-byte file header and a 40-byte info header with a positive height, so rows run bottom-up. The pixels are 24-bit with no compression and zero resolution fields. Each row is written blue, green, red and padded with zero bytes up to a multiple of four. None of this is specific to part pictures. It repeats what the encoder in platform/bmp.h exists to do.

I'll keep the pixel painting exactly as it is and hand the buffer to platform::encodeBmp, wrapped in a platform::RgbImage of kSize by kSize. I'll move the vector in, since it is not used again. That lets the local helpers and the whole header block go. I could instead move put32 and put16 into a shared place and keep the manual layout, but that still leaves two encoders. Before relying on the shared one, I need to check that RgbImage takes width, height and pixels in that order. I also need to check that it expects the same top-down, 0xRRGGBB layout the painting code produces. If it expects bottom-up rows or another channel order, the picture would come out flipped or with the wrong colours.

While I'm here, I'll build the vector size as static_cast<size_t>(kSize) * kSize rather than an int product. It is harmless at this size but avoids a sign-conversion warning. The file needs the platform/bmp.h include, and probably <utility> for std::move. The tool's build target probably has to link against the platform library if it doesn't already, so that needs a look.

A test should decode or inspect the returned bytes rather than compare them with a stored blob. It should check that they start with "BM", that the size matches kSize, and that a corner pixel has the border grey 0xB0B0B0. It should also check that an interior pixel of a known part's rectangle has its colour, which catches any flip or channel swap.